When one key maps to several rows, undo puts them back wrong. A procedure code can sit in two packages, and a PackageID can appear twice. The undo file keeps only one "before" image per key, so undo writes the same old values into every one of those rows, even if they held different values before the apply.

The reader is also too trusting. It accepts a file that was cut short. It accepts steps that do not say what the apply left in the row, and a header whose run id is not a real run.

Undo files should record and restore each row separately. They should be refused when incomplete or tampered with. There should also be a way to tie each file to its apply in the activity log.

Today a step carries a single `before` map and a single `after` map. The SQL that `statement` writes for a restore is one UPDATE that sets the `before` values over the whole `where`, meaning every row under that key. The JSON header is pinned to `undo: 1`. `readUndoFile` takes steps line by line until the file runs out. That is the root of the problem: a key with several differing rows collapses to one image. Separately, nothing in the file marks where it ends. A file missing its tail reads as a shorter but valid undo.

I will add a per-step list of `RowImage`s. Each holds the row's identity, its own `before`, and a `count` for rows that are indistinguishable. The identity column depends on the table. `tbICDdiagMain` has none. A step keyed on PackageID tells rows apart by `Package`, and the others by `PackageID`. I put that in a public `identityColumn` so the undo side can use the same rule.

When `rows` is non-empty, `statement` writes one UPDATE per row. Each adds `AND <identity> = literal`, or `IS NULL` for a null identity, and they are joined with CRLF. The single-image path stays for steps without rows. Another option would be widening the key to include identity everywhere, but that changes the step shape for tables that have no identity.

The format goes to version 2. The header writes `record.version` in place of the constant 1. A version-2 file ends with an `{"end": n}` line giving the step count. The reader accepts versions 1 and 2. In version 2 it checks that the end count matches, rejects any line after the end, and rejects a file with no end line. Version 1 files still read, with no end line and no rows required.

Whatever the version, I want stricter step checks:
- `after` must be non-empty and name only columns an apply changes. I keep that list in `kChangedColumns`.
- A restore's `before` keys must equal its `after` keys.
- Every row image needs a count of at least 1, and its keys must match `after`.
- In version 2, a restore on a table with an identity column must carry rows.
- The header's run id must pass `isRunId`.

The undo compares what the apply left before touching anything, so a step without `after` is meaningless. An unchecked run id could also end up in file names.

For the activity log I will add `undoFileDigest` (SHA-256 hex of the file text) and `undoFileLogLine`, which produces "Apply <run>: undo file "<name>", SHA-256 <digest>". I will also add `undoFileLogPattern`, the same text with `%` in place of the name for a LIKE search. The apply test already expects one more log entry, for the undo file. The undo side probably looks up that pattern to confirm the file is the one the apply wrote; that wiring still needs a look. The restore code and the SQL statements also need per-row variants with a null/non-null identity. That work lives in other files.

Tests should pin down the following:
- A version-2 record with several rows per key round-trips through the writer and reader, including a null identity and a count above 1.
- The SQL text has one UPDATE per row with the right identity clause.
- A file truncated before its end line is refused.
- A line after the end line is refused.
- A wrong end count is refused.
- A step missing `after`, or naming a foreign column, is refused.
- A bad run id is refused.
- A version-1 file still reads.